Several decoder files each keep their own hand-written lists of which IO_MODE values read images, start a stream, keep the input position, or use files. The lists can disagree, and adding a request kind means editing each of them. The goal is a single description of request kinds that all these places consult, with the behaviour of every request kind staying as it is today.

Right now writes_full_scale_pixels takes props->io_mode and tests it against READ_IMAGE_FILE, READ_IMAGE_BUFFER, READ_SCANS_FILE and READ_SCANS_BUFFER, then also requires coef_output to be null. The reduced-scale image modes are left out of the list on purpose, because they have writers of their own. Other files hold similar predicates, such as is_image_kind, starts_stream, keeps_position and is_file_give_back_kind, all spelled as enum comparisons. That duplication is what I want to remove. In this file I call request_kind(props->io_mode) and ask two questions: reads_image(kind), and kind.scale == 1.

Since reads_image probably covers the reduced sizes too, the scale check is what keeps the half, quarter and eighth modes excluded here. I considered folding "full scale" into a single helper, but stating the scale in this function makes the reduced-size rule visible where it applies. I still need to confirm that request_kind gives READ_SCANS_* a scale of 1 and that parameters, tables and thumbnail requests are not image reads. A test should check, for every IO_MODE with and without coef_output, that this function returns the same answer it does today.